The toggling ladder, where memory 0 flips on every pass and Arduino output 3 follows it, is written out twice: once in the Arduino CPU-use benchmarks and once in the back-pressure test. If one copy changes, the other can drift without anyone noticing. The two Arduino benchmarks also repeat almost all of their setup, and only the toggling one watches how much the port holds back. I want one shared definition of that ladder. I also want both Arduino benchmarks to run the same way and report the same measures, so their numbers can be compared directly.

Right now BM_DisagreeingArduinoRungsCpuUse and BM_TogglingArduinoLadderCpuUse are near copies. Each builds QuietDialogs, FakeSoundPlayer, FakeParallelPorts, the fake Velleman cards, InstalledServices, a temporary COM folder and an ArduinoEmulator. Each resets shared, writes its rungs, calls ShowMainWindow and FindSketch, and counts the sketch's commands. They differ in two ways. The rungs are different. And the toggling one also runs a QTimer that records the most the port ever held, using iCP_MS_Comm().HeldCount(). The toggling rungs, six condition/action pairs with memory 0 and memory 1 chasing each other and output 3 set or reset from memory 0, also appear word for word as toggleOutput3EveryPass in ArduinoBackPressureTest.

The ladder belongs in one place that both the test and the benchmark can include. I'll put it in a small header, TogglingLadder.h, as WriteTogglingArduinoLadder. The back-pressure test then calls that function instead of its protected static copy. The benchmark passes it along as is, which works because it's a free function that takes no arguments.

For the benchmarks I'll pull the common body out into RunArduinoLadder(state, writeLadder). I'll base it on the toggling version, so it keeps the held-count watch, and each benchmark only supplies the code that writes its rungs. That means the disagreeing benchmark now reports what the port held back as well. That's what I want: the point is that this figure stays small in every case, and having it for both ladders makes them comparable. I'll take writeLadder as a std::function<void()>, which needs <functional>. A template parameter or a plain function pointer would also work. But the callable runs once per iteration, before measuring starts, so std::function's overhead doesn't matter, and the signature stays readable. The disagreeing rungs stay in a captureless lambda at the benchmark, next to the comment that says what they show. I don't see any value in a named function for them, because only this benchmark uses them.

The order inside the loop matters. writeLadder has to run after shared = SharedState{} and before ShowMainWindow and FindSketch, in the same place the inline rungs were. Otherwise the reset would wipe the rungs, or the window and sketch search would start against an empty ladder. The cleanup at the end, closing iCP_MS_Comm, unsetting kComFolderVariable and forgetWindows, stays in the shared body, so it runs for both benchmarks as it does today. Both benchmarks keep their names and their Iterations(1) and millisecond registration, so any existing comparisons of results still line up.

While I'm in the back-pressure test, there's a related weakness. On a busy machine the slow phase can end before the line has pushed back at all, so the phase proves nothing. The slow phase should keep going until heldMost is non-zero, and the guard timer needs more room for that, so I'll raise it from slowMs + 20000 to slowMs + 60000. I'll update the comment to say the slow phase may run longer.

To check the result, the back-pressure test should still pass with the shared ladder. That confirms the header writes the same six rungs, since the test depends on output 3 flipping on every pass and on Acties[5] being the output-3 rung that it later rewrites to output 5. The toggling benchmark should still report commands at the line's rate and a small held figure. The disagreeing benchmark should now report a held figure too, and it should probably stay near zero, because the board's state never changes there.